The tests that drive the main window, grid window and record windows reach their commands in several different ways. Some look up an action by name and trigger it with no check. Some call slot-style handlers such as TabStrip1_Click directly, passing a tab index computed from shell::TabStrip::keys(). Some click a raw tab bar by position. If a tab moves or a menu command is disabled or missing, these tests can crash or pass without doing what a user does. I want every test to open tabs and run commands the way a user would, by name, and to fail clearly when that cannot be done.

In this test file the grid case opens the search tab by calling env.window->TabStrip1_Click with the index of "FindTab" from shell::TabStrip::keys(), which is the only reason shell/tabstrip.h is included. Menu commands go through records::commandWindow(*w)->action(...)->trigger(), env.window->action(...) or first->action(...), and the result is never checked. A missing action is a null pointer crash. A disabled action triggered this way does nothing and the test goes on, which is not what a user would see. So a test can "save" or "move next" in a state where the real UI would refuse, and carry on as if the command had run.

Another test file already has a private Env::trigger that asserts the action exists and is enabled (QVERIFY2) before triggering, and that same file clicks the tab bar by hard-coded index. I want one shared pair of helpers in the common fixture header, test::trigger(window, name) and test::clickTab(window, key). They take the command or tab key as a string literal (u"mnuUpdate", u"FindTab"), so no test needs the TabStrip type or its index order. Putting them in the fixture header, and not copying the private Env helper, keeps every suite on the same checks. That is also why some suites switch from fixtures.h to mainwindowapp.h. The tab helper should work for both the main window's strip and the grid's own strip, which the other suites use with "JyuyoTab".

Here I replace the TabStrip1_Click call and the four direct action triggers (mnuUpdate, mnuMoveNext, mnuOpenDB) with the helpers and drop the tabstrip include. Each trigger call now checks that the command is enabled, so a test that relied on firing a disabled command will start failing. That is the point, but every call site that still triggers a disabled command has to be fixed. The prompt expectations and database checks around each call stay the same.